When a report is run from a list window's side-bar task, its dialogs (target choice, file, preview) can open behind the list or over the frame instead of over the window the user was working in. They should open above that window, in front and active.

Today the header only promises that stayAbove falls back to the active window and then to the frame. But clicking a side-bar task makes the frame itself active, so "the active window" is the frame, and a dialog nobody parents lands over it rather than over the list. bringForward also lives privately in another file, so the report dialog code cannot raise what it opens. I want a callerWindow that returns the active window unless that is the frame. In that case it returns the last non-frame window that had focus, provided it is still visible. The last-in window comes from watching focusWindowChanged once setProgramFrame is called. When nothing qualifies, the result is the active window, which may be the frame, and it is null only when there is no active window either.

I'll move bringForward into the window namespace and keep its offscreen guard on raise. The old copy becomes a using-declaration, and the stayAbove comment is updated to fall back to callerWindow(). A test should run a report from a side-bar task and check that its dialog sits above the list and is in front.